When a scenario loads or reloads a settings file, the simulator's timeline only says "settings reloaded from FILE". A reader can't tell which values are now in force: CheckInterval, ChecksCount, ScriptCheckingInterval, or how many presets sit on each list. Each settings event should state the numbers now active and the list sizes. A reload keeps no number from before, but it can make the lists grow.

Today the timeline announces a settings event by naming the file and nothing else. So a reload that silently drops a number back to its default, or leaves an earlier list entry in place, is invisible to the reader. That matters here because a reload does not simply overlay the previous state. Any number the new file leaves out returns to its default. Presets on the never-kill and turn-upright lists accumulate across events. The timeline therefore has to track what the plug-in holds after each event. I plan to give Timeline an ActiveSettings member, Held, that it updates on every settings event. It will print from that member rather than from the file just read, because printing only the new file's contents would hide the list carry-over.

The formatting goes into two free functions, Settings_Numbers and Settings_In_Force. Other output, probably the settings check, can then reuse the same wording. The test should pin down the contrast between two files. The first sets CheckInterval 5, ChecksCount 7 and lists Recon_Drone. The second sets only ChecksCount 3 and adds Light_Buggy. The second line must show CheckInterval falling back to 2 and Recon_Drone still counted, as "1 never killed, 1 turned upright".